When a form's save fails partway through, for example a directive line that cannot be written, a model error, or an unexpected exception, Apply still writes whatever the save changed before it stopped. The user sees no message, or only a bare one with no title that never says the changes were lost. A save should be all or nothing. If any step fails, nothing of it should reach the files, the model should go back to what the files hold, and the user should get one clear message naming the failure and the server.

Right now ApplyConfigChanges takes a save callback that returns bool, and it ignores what that callback returns. It runs the callback inside a try block. A ModelError with ErrValueRefused, or an UnwritableValue, sets a refused string. That path reloads the model, reports the refusal and returns SaveRefused. Every other exception is swallowed, and so is a plain false return. The code then goes on to the write gate, so a half-finished save gets written. The test "a line, then a failure midway" records this: KeepAlive On ends up in the file even though the save threw.

The root cause is that bool carries too little information. A false can mean a line the store would not take, a failure the form has already shown the user, or nothing useful at all. So I want the save to return a SaveResult. It should distinguish a clean save, a failure with text, a line that was not written (naming its key), and a failure the form has already said. The forms have to follow this. FormCore::SaveValue and SaveDeclared, DirectivePage::SaveControls, and ServerSettingsPage's SaveUndeclared, SaveDescription and SaveAddressList should all stop at the first failed step and return it. They must not carry on and AND the results together. WriteSayingFailure needs the model and the key so it can return LineNotWritten, and so that when it shows a message it can return FailureSaid.

In ApplyConfigChanges I'll move the try/catch into a helper that turns every failure into a result. A refusal goes into an optional string, because an empty description should still count as a refusal. A ModelError other than a refusal becomes a failure, with its text built by ErrorNumberText. A std::exception becomes a failure with what(), and anything else becomes a generic unknown failure. If the save is refused or not Saved, I reload the model and fill in the failure text: the refusal text, or empty when the form already spoke, or the result's text with a fallback when that is empty. The return is SaveRefused or SaveFailed.

I considered letting the gate write whatever the save left and only adding a warning. That contradicts the rule that a save is whole, and it would leave the model showing edits that were never written. WriteFailed from the gate also leaves the model ahead of the files, so I'll reload there too. The reload sits in one helper that swallows errors, since failing to reload must not hide the original outcome.

ApplyAndNotify gets a SaveFailed case. It shows SaveFailedText, which holds the failure, a note that the changes were not saved, and the server name taken from the config path. It skips the message when the failure text is empty, because a form that already said its failure shouldn't get a second dialog. WriteSayingFailure's own message now uses the same text and the "Corvale" title. A save callback that is missing counts as Saved, as before. A form with no bound scope also returns Saved, since there is nothing to save.

The tests should pin down several things. A save that writes a line and then throws returns SaveFailed and writes nothing. A refused line followed by a throw is now SaveFailed, not SaveRefused. The model is reloaded after SaveFailed and after WriteFailed. The nested-Apply and other-thread cases still judge the lines the model holds at write time. The existing lambdas move from bool to SaveResult, and the case on 1.3 needs a parameter list that only 2.0 refuses and 1.3 writes, ":*".